Tests that build a game folder have no dependable way to delete it when they finish. If an assertion fails or the test returns early, the folder is left behind in the temp area. Each test should clean up its folder however it ends, so leftovers neither pile up nor confuse later runs.

The header builds test game folders with MakeGameFolder, which writes each pack into a fresh folder and returns its path. Removing that folder is left to the caller. A test that calls fs::remove_all at its end skips the cleanup whenever it leaves early, through a failed ASSERT or an exception. The other test file already removes folder_ by hand with an error_code overload, and that is the pattern I want to make automatic. A small RAII holder that takes the path and calls remove_all in its destructor covers every way a test can exit.

The destructor must not throw, so I use the std::error_code overload and ignore the result. A missing folder is fine. I delete copying so two holders cannot remove the same folder, and I take the path by value and move it in, which needs <utility>. Callers that remove the folder by hand probably need a look to switch over. A test should show that the folder is gone after a scope ends early.